The fake host in our test support cannot be told how to answer individual packet posts. Every post to a controller gets one answer, probably the host's single configured answer, so there is no way to write a test where, say, the first post succeeds and the second fails, and the effect's handling of a rejected packet goes untested. I want tests to be able to queue one answer per post, with later posts falling back to the usual answer. While touching the tests, their table rows should also match the project's formatter output so reformatting stops producing noise.

Today postPacket in the host-object glue takes its return value from the logged call and then calls FakeHost::recordPacket, which returns void and only appends a hex line to mPackets. The answer a post gives is therefore decided entirely by the logging path, probably the same configured answer every other entry uses, and nothing about a post's result can vary from one post to the next. That is the gap: an effect that posts several packets can only ever see all of them succeed or all of them fail.

The natural place to decide the answer is recordPacket itself, because it already holds mLock and sees each post in order. I will have it return an int64_t: the front of a queue of scripted answers if one is waiting, otherwise mEntryAnswer, and expose a FakeHost::answerPosts that replaces that queue under the same lock. postPacket then still logs the call but returns the recorded answer cast to int32_t. I prefer this to adding a per-field answer map or a callback, since tests think in terms of "the next post answers X", and falling back to the configured answer keeps every existing test's behaviour unchanged when nothing is queued. Setting the queue replaces rather than appends, which keeps a test's script self-contained.

Edge cases: an empty queue must fall through to mEntryAnswer rather than zero; answers are consumed even for posts a test did not expect, so scripts must count posts carefully; and the narrowing cast to int32_t matters only if a test queues or configures a value outside that range.

In this test file the work is purely layout: the long rows in SetChunkRequestsOnlyUsableEntries, the vector initializer and one lambda brace in LifecyclesPairRegistrationsAndBalanceReferences, and the static_cast of the new TestEffect are reflowed to what the formatter produces, with no change to names, inputs or expected results; a sibling test file gets the same treatment for its case table and a comment alignment. The tests that follow should pin down that queued answers are returned in order, one per post, that posts beyond the queue give the configured answer, and that packets are still recorded regardless of the answer.